When someone sets a colour with a 0x hex value such as 0xFF0000, the tool silently stores it in the file's 0x00BBGGRR order, which gives blue where most people mean red. The tool should warn in that case and say which colour the value actually became.

Today Tool::Set parses the colour text, turns *colour.value into a decimal string and passes it to StoreChanges without saying anything. A 0x-prefixed value is taken in the file's 0x00BBGGRR order. Someone who types 0xFF0000 while thinking RGB gets #0000FF and has no sign of the mismatch. I don't want to change how 0x is parsed, because the stored values and the existing "set" cases in the test depend on it. So the fix is a note on stderr, and only when the text starts with "0x" or "0X". The note repeats the text the user typed, names the order and shows the result through HexColour, which is the same #RRGGBB form that "show" prints. Other forms stay quiet, and the write still goes through, so the exit status does not change.

In the test I want to pin down three things. The exact note text for 0xFF0000, including "as #0000FF". That a set with 0x00008000 still exits 0. And that afterwards "show" lists the key as 32768 #008000, which proves the 0x value was stored as green.